The dummy rig driver that the tests load always accepts the auxiliary-port calls. DrvOpenCom, DrvSetDTR and DrvSetRTS each return 1 regardless, so no test can show what the program does when a driver's remote station has no such port and refuses. The host side is being changed to honour those refusals. To exercise that, the dummy needs a way to be told to refuse, both from its ini file and from a test at run time. Tests also need to read back which port it holds and the last DTR and RTS values, so they can check what reached the driver.

Right now the dummy driver's DrvOpenCom stores `port & 0xFF` in g_auxPort and returns 1. DrvSetDTR and DrvSetRTS do the same with g_auxDtr and g_auxRts. None of them can fail. On the host side, ConnectionSetup::OpenAuxPort in driver mode currently drops the return value of DrvOpenCom and records the port anyway. SetLine drops the answers from DrvSetDTR and DrvSetRTS and returns 0. Both are changing to respect the driver's answer: OpenAuxPort gives 4 and leaves no port open, and SetLine gives -1. Without a dummy that can refuse, those new branches never run in a test.

I want two ways to make it refuse. The first is an ini key, [VyxDummy] AuxPortFails, read in DrvInit next to Echo, Baud and TurnaroundMs with a default of 0. A whole test session can then start up with a driver that has no aux port. The second is a test-only export, VyxDummySetAuxPortFails, which flips the behaviour at run time. A single test can then open the port, make it fail, and check that the next line change is reported. I keep the flag on the driver object as an std::atomic<bool> beside running_. The test thread and the host's calls may not be the same thread, and an atomic costs nothing here. The three exported functions check driver().auxFails() first and return 0 before touching any globals.

Exiting early matters. A refused DrvOpenCom must not change g_auxPort, and a refused line must not change the stored DTR or RTS. The read-back exports, VyxDummyAuxPort, VyxDummyAuxDtr and VyxDummyAuxRts, simply return those globals. A test can then confirm two things: a refusal changed nothing in the driver, and a success delivered exactly the port and value the host sent. DrvCloseCom keeps returning 1 with no check. Closing a port that was never opened should not look like an error, and the host's CloseAuxPort has nothing to report anyway.

Another option was to make the dummy refuse only certain port numbers, or to have it fail whenever no port is open. That would tie the failure to conditions the test does not control directly. A single switch that says "this station has no aux port" matches the real case the host code comments describe, and it is easier to reason about. The header comment at the top of the file needs to list the new key and say which calls it affects.

Edge cases to keep in mind. The flag can be switched on after a port is already open, and then SetLine has to fail while g_auxPort still holds the earlier port. Switching it back off should bring back normal behaviour without a restart. The ini is read only at DrvInit, so the run-time setter is the only way to change the flag later. DrvInit also resets the flag from the ini, which probably suits tests that re-init between cases.

Tests should pin down the following. With the flag on, OpenAuxPort returns 4, AuxPortNumber stays 0, and VyxDummyAuxPort is unchanged. With the flag off, the port opens and VyxDummyAuxPort reports it. SetLine returns -1 on refusal and 0 on success, and the DTR and RTS read-backs follow only the successful calls.